When the extra area file's download directory points at the area file itself, the extra area file is written over the area file. The directory can name it under another letter case, through "..", on a drive mapped to the same place, or through a link. The area file then loses what its own write just put there. That write must never happen. The area file should keep its content, and the run should log once that the extra area file "is its area file - not written", however many areas hit this. A separate extra area file should still be written as before.

Today the extra area file is built from the area's download_dir plus the name that goes with extra_area_file_type. For QuickBBS that name is "files.bbs". Nothing compares that path with the area file's own path. So when the download directory is the area's files directory, the write lands on root\files\files.bbs and replaces the content the area file's own write left there. A plain string compare of the two DOS paths would not be enough. "FILES\" differs only in case, "lists\..\files\" resolves to the same place, a drive letter like q: is mapped through KAVRIN_DRIVE_Q, and a directory symlink gives a second real path.

I want to compare the files, not the names. Both DOS names should go through the usual drive mapping. Then I compare the files by identity, device and inode, once both exist, which covers case folding on the host, "..", drive aliases and links in one check. Case-insensitive name folding alone would miss the link and the drive. If the extra file does not exist yet, it cannot be the area file, so writing goes ahead. When they match, I skip the write and log "is its area file - not written". That message should appear only once per run, so I probably need a flag kept for the run rather than per area.

The test should loop over all five spellings. Before each pass it rewrites the area file with known text, then checks that the text is unchanged after the pass. It should count the log message as exactly one. Finally it points download_dir at a separate lists directory and confirms that the extra file appears there with the read text while the area file stays untouched.